Taking a photo grabs pixels from one process-wide capture window handle and a global camera selection. Because of that, two forms or two tests cannot each own their camera, and tests must install fake cameras globally. Each form should capture from the camera window it owns, chosen through the cameras it is handed.

Today Form1::capturePhoto borrows a device context from capture::GetDC on modWebCam::hwndCapture. That handle is a namespace-level global set by openCaptureWindow. It then passes the context to modBitBlt::grabPicture and releases it again. Everything hangs on that global handle and on a global device provider. The benchmark clears that provider with video::setDeviceProvider(nullptr), and the tests install fakes in initTestCase. modWebCam is becoming an object that holds its own cameras and capture window. So the form should grab from its member webCam_ through captureWindow() and hand that straight to grabPicture. The GetDC and ReleaseDC pairing then goes away, and so do the getdc.h and modWebCam.h includes here.

captureWindow() can be null if the driver fails to connect, because openCaptureWindow resets the window in that case. grabPicture's handling of a null window still needs a look. The benchmark and tests move with this change. The benchmark now takes its window from form.webCam() and fails early when there is none. The startup tests pass their own cameras into ProgramWindows. A test should pin down that a photo grabbed with injected fake cameras matches that form's own window pixels.